The updater reads settings files and the module catalogue without regard to the user's ANSI code page. It also shows whole numbers without the user's thousands separator. Text from non-UTF-8 files comes out garbled, and counts look foreign to the user. Files without a byte-order mark should be read the way Windows reads them, and large numbers grouped in the user's locale style.

The System interface already hands out machine facts such as profileString and the work area, and tests put doubles in for it. So the two locale-dependent answers belong there too: the user's thousands separator and the decoding of bytes that have no BOM. I make both virtual with defaults rather than pure. Doubles then keep compiling, and the POSIX side only has to override the separator. The default separator is "." when a double does not set one. The default decodeAnsi reads UTF-8, with Windows-1252 where the bytes are not valid UTF-8. It is defined with the shared text decoding code, so every reader agrees on it.

On Win32, the separator comes from LOCALE_STHOUSAND and decoding uses MultiByteToWideChar with CP_ACP. Either falls back to the base when the call fails. On POSIX, I read the separator from its own newlocale so the process locale stays "C", which leaves it empty in the C locale. Tests should pin down the fallback for invalid UTF-8 and the "." default.